The desktop program builds only the settings dialogs at start-up. The windows behind "&Ansicht" and "Hilfe" are not created and owned with them: the about box, the alarm overview, the thermometer, the explorer, the wind rose and the sun window. They should exist once for the whole run, created in a fixed order among the settings dialogs.

Today DesktopProgram::start() runs the lifecycle start-up and then constructs SettingsDialogs with the program, the host and the form, and connects its menu. The only other secondary window the header tracks is the Verlauf window, created lazily. The view and help windows have no owner here. I want the program to hold them in a std::unique_ptr member next to dialogs_, built in start() after the start-up steps. They need the form, program_.data and the readme path, and the header needs an accessor, viewWindows(), like settingsDialogs(). Members are destroyed in reverse order, so declaring views_ before dialogs_ destroys the dialogs first. That still needs a check if the dialogs hold references into the views.

The creation order matters. The about box and alarm overview come first. The thermometer, explorer, wind rose and sun window are interleaved between the settings dialogs, so SettingsDialogs gets a callback that creates the next one. Any remaining windows are created last. A single block before or after the dialogs would not give this order. A test should check that each window exists once after start() and is created in that order. It should also check that viewWindows() is only used after start().